Installed bundles lose their modification times. A patch records each entry's kind, mode and path, but not when it was last changed. The installer therefore cannot give files, folders or the bundle folder the times the publisher had. Patches should carry those times (u32, seconds since 1970) so installs reproduce them. Applying differences to base files must keep producing the same bytes.

This file holds the part that applies a difference. FrameReader wraps a zstd decoder. Its read method takes a span and keeps decompressing into a ZSTD_outBuffer until output.pos reaches output.size, so it always fills the whole span. applyDifference calls it once per batch to get the control records, then twice per record: once to fill the added bytes (which are then summed with the base), and once for the extra bytes. The layout is gaining a time field on the bundle folder and on every entry, which means more code that reads fields from the patch. A method called "read" that silently means "decompress until this span is full" is easy to confuse with reading a field. So I am renaming it to fill, which says what it does: it fills the given span completely. I considered keeping read and adding a comment, but the name is what a reader sees at each call site, so renaming serves better.

Behaviour does not change. The loop, the window-log setting and the bounds checks in applyDifference (more than the bytes left, reads past the base's end) all stay the same. I still need to search the project for any other callers of FrameReader::read and update them. The existing difference tests should pass unchanged. New tests should check that entry times and the bundle folder's time survive a publish-then-install round trip.